When a processed sample goes past the 16-bit range on writing, the result wraps round to the other sign, so a doubled 16384 comes out as -32768. The loud peak becomes a sharp click in the simulated sound. Out-of-range samples should clip at the nearest limit, 32767 or -32768, and in-range samples should be written unchanged.

Today the writer keeps only the low 16 bits of each sample. The existing test for AdaptSound even fixes that behaviour: a frame of {16384, 1} run through the default AdaptSettings is expected to come out as -32768 on the left channel and 2 on the right. The doubling is correct. The wrap afterwards is the fault, because it turns a positive peak into the most negative value. The fix belongs where workspace samples are narrowed to int16, probably in WriteSimulatedSound, as a shared saturating conversion. That way every path that writes sound clips in the same way, and tests elsewhere can check against the same helper.

In this test I rename the case and expect 32767 on the left. The right channel, which doubles to 2, stays as it is. Boundary values need pinning elsewhere: 32767, 32768, -32768, -32769 and the int32 extremes. The hearing-simulation comparisons also have to saturate their reference values.